The shading and gamma commands of the control tool report transfers wrongly. When a shading read stops, the message always says the camera did not answer, even when it answered with a refusal. After a shading write, the summary line claims the whole table was written even if the write stopped part way or entries were refused. The JSON gives no count of entries actually written and none for entries never sent. Reports should say what really happened: why a read stopped, how many entries were written, refused, timed out or not sent. The exit code should still separate "no camera" from "refused".

Today this file asks the command layer whether the last request timed out through `LastRequestTimedOut()`. `TimedOutOr` and the per-colour loop in `GammaWrite` both depend on that. The command layer now returns a `RequestOutcome` from `Set` and `Ask` instead of a bare success flag. The last request's outcome can say whether it went unanswered. So `TimedOutOr` and `GammaWrite` should test `LastOutcome().Unanswered()`. I assume `LastOutcome()` exists on `Command` to match. That needs a check. Otherwise the mapping stays as it is: unanswered gives `kExitNoCamera`, anything else keeps the caller's code.

The read message has a specific cause. `ShadingRead` builds its own text and hard-codes "the camera did not answer", because the old transfer only recorded where it stopped, not why. `ReadFromCamera` now keeps the failing request's outcome. `ReadOutcome::Summary()` words the stop either as the camera's own answer, for a refusal, or as no answer. So the read path should just show `outcome.Summary()` and not duplicate the wording here, where it would drift again. The exit code still follows the last request: a refusal gives `kExitRefused`, and silence gives `kExitNoCamera`.

For the write, the line prints `ShadingTable::kTotal` as the number written. That is false whenever the camera stopped answering or refused entries. The write outcome now carries an `entries` tally and a `skipped` count for the rest of the table after a stop. So the line should print `entries.Answered()` and `Refused()`. The JSON should add `written` and `not_sent` beside `refused`, `timed_out`, `camera_gone` and `closed`. Existing JSON readers keep their keys, but `refused` and `timed_out` now come from the tally accessors and not from the old fields. The exit path on `cameraGone` stays as it is.

Edge cases are a read stopped at the very first selector or entry, and a write stopped at the last entry, where the not-sent count should be zero. Tests should pin down three things. A refused read entry reports the camera's text and exits refused. An unanswered one reports no answer and exits with no camera. A write that stops part way reports written plus refused plus timed out plus not sent adding up to the table total, with the summary line's count equal to the JSON's `written`.